The Python package's loan-level history reader needs to report bad records: a wrong number of fields, a code its layout does not document, and a loan with no origination record. These failures have no fixed wording in the shared message list today. The Python tests also keep their own copy of the message texts, and that copy can drift from the C++ side. Every message should live in one place that both languages read.

Today the messages header holds plain constants for engine aborts, decoding, batches and the Python boundary. Its comment says the Python tests mirror them once, in tests/python/messages.py, yet claims a reworded message changes in one place. The history reader reports a problem by code, file, line and field, and it also needs fixed texts for the record-level failures. I'm adding kBadFieldCount, kUnknownCode and kNoOrigination next to the valuation texts. I'm not letting the Python side write its own strings, because that is the same drift we have now.

To stop the mirroring, the build will list this header when it is configured and expose the texts as _MESSAGES through quill_harbor_columnar._native. That only holds up if the header stays easy to scan: one inline constexpr declaration starting each line, every name starting with k, so I'm writing that rule into the header comment. A multi-line constant like kValueCurveShape, which breaks after the =, has to keep working with that reader, and I still need to check it does. Tests should check that _MESSAGES has every k-name with its exact text, and that the history reader raises the three new texts. The mirrored Python file then needs removing or rewiring.